The way passes name geometry nodes and attributes in their messages ("Geometry 0x%08x \"name\", attrN", the low 32 bits of the address) is written out by hand in several passes and in the tests. It should be defined once, in a shared place, so every pass and test prints it the same way.

In this collision file an anonymous-namespace helper, addressWord, truncates a pointer to its low 32 bits for messages. The geometry welding header has its own geometryAddress that does the same, together with printNullGeometryNotice and printAlreadyStripped. The blend-weight pass spells out the full "Geometry 0x%08x \"%s\", attr%d" prefix itself, and the geometry tests rebuild it in their own named helper. I'm moving all of this into a frame-level messages header that every pass can include, so the collision code no longer depends on a geometry header or on a local copy. Here that means including frame/Messages.h and dropping addressWord. Any remaining uses of addressWord in this file need checking against whatever the new header offers. The strip pass then needs Messages.h in place of WeldAttr.h.

While I'm touching configure, I'm leaving its section parameter unnamed because it is unused. The same goes for the other passes. Tests should pin the exact message text, for example the "skipped because" and "reduced from" lines, so that the shared formatter keeps the "0x%08x" form byte for byte.